The runner's own texts (the cancel page, the start and end of a phase) do not hold up against the page they appear over. Over one of the experiment's pages they are written into that page, so a script that restores its body or swallows every click can keep the subject from quitting. A page whose script never returns holds up the process the runner's text needs. After a crash, the runner writes into a blank page that replaces the experiment's.

The runner's text should show, and its link should work, whatever the page under it does. Refused commands should be reported once per page, with how many there were, when that page goes, instead of once per refusal.

Today the window has one page and one off-the-record profile. When the runner shows its own text, what happens depends on the page underneath. Over a page that may not command, the text replaces that page whole. Over a page of the experiment's, the text is written into it, and the document title stays the page's. After the page's process is killed, a blank page takes its place, and the runner writes its text into that and takes the link. The refusal handler gets one string per refused navigation, the escaped command address such as "command::FINISHED", so a page with an outside frame produces one report for every click.

Writing into the experiment's document is the root of both failures. A page can keep a MutationObserver that puts its body back and a capturing click listener that stops propagation and prevents the default action, and then the cancel link never shows or never fires. A page running `while (true) {}` holds its renderer, so anything the runner does in that same process waits forever. Patching around the script, for example by injecting earlier or in another world, still leaves the runner sharing the renderer with the page. I therefore want the runner's text to be a separate document, a runner page in a profile of its own, which probably means a process of its own, covering the experiment's page. Its requests are limited to data addresses, and its links always command. The experiment's page keeps its own trust object. The covered page commands nothing until the owner's next page has loaded.

Several things follow from this. Once the experiment's process has crashed, writing into its body must fail: SetBodyHtml should call back with false at once rather than fall back to a blank page, while ShowRunnerPage still works. A page that never finishes loading stays under the runner's page, so the runner's page is already shown when the looping case starts. Both profiles must be off the record and must be distinct. Refusal reporting becomes a report of the page address together with its refusal count, sent once when the page goes. That means the handler signature changes. The address arrives as QUrl's encoded file URL, which I have to match in the test. A hash change within the page keeps that page's count, so the count reaches 2 before the next load reports it.

The test fixture needs accessors for the experiment's page and the runner's page, a way to tell whether the runner's page is shown, and a test-only count of the shown page's refusals. WaitRefused can then wait on that count, because the handler fires only later, when the page goes. The higher-level tests' Run helper probably has to default to ApplicationWorld, since the runner's page runs no script of a page's. I'll check that the main world on it really yields nothing.

In the runner-page test I cover five cases: an outside page, an outside-frame page, an experiment page, a guarded page, and a looping page. The looping case goes last, because its process stays held for good, and it is navigated rather than loaded, waiting until its title appears. For each case I check that the runner's page is shown, that its document reads "Quit" in ApplicationWorld, that a main-world Run gives an invalid result, that clicking at y=10 yields COMMAND::FINISHED, and that no load is counted.

The outside-frame test should expect the reports to be four single refusals for the framing page, then one with a count of 2 after the hash change, delivered when page.htm loads. The crash test should expect SetBodyHtml to fail synchronously and the runner's link to be clicked through by coordinates. The higher-level suite should cover the guarded and looping trial pages reaching the cancel page.